The test doubles in our device tests carry bookkeeping that no test ever reads. The fake device counts cancelled opens and PTZ stops, and the fake stream reader records the width passed to setStreamInfo. These values are never asserted on. That dead state makes the fakes harder to read and suggests coverage that does not exist. The fakes should keep only what tests actually check.

The fake device's cancelOpen increments `cancelled` before returning true. Its stopPtz increments `ptzStops` before returning true. The fake reader's setStreamInfo copies the width argument into `infoWidth`. As far as I can tell, no test reads `cancelled`, `ptzStops` or `infoWidth`, and I'll grep the test sources before deleting them. Other test helpers are being tidied at the same time: the ring-buffer tests are moving to a shared `frames::pattern` helper, and the address filename row is being dropped. Trimming these fakes fits that pass. I could instead write assertions that use the counters. But nothing in the suite asks for cancel or PTZ-stop counts yet, and unverified bookkeeping is worse than none. If a future test needs them, it can add them back with an assertion.

So cancelOpen and stopPtz become one-line overrides that just return true. setStreamInfo becomes an empty override with all parameters unnamed. The three fields leave their member declarations. The members that do get read stay as they are: openedKind, closed, talkStarts, talkStops, ptzIds on the device; kind, stream, length, sequence, buffer on the reader. Return values stay unchanged, so callers of the fakes behave exactly as before. No new test is needed. Success is that everything still compiles and passes, which confirms nothing referenced the removed fields.